The Wine test sources no longer match what our formatter produces. In the runner that starts each test host, the lines building the folder name, the description of the host, the pass condition, the outcome text and the final check are wrapped and aligned differently from the formatter's layout. Several other test files drift the same way. I want every test source to come out of the formatter unchanged, so a format check passes and later reviews show only real edits. Nothing the tests do or print may change.

CheckRun builds the host's working folder from CurrentFolder() and either "full" or the ordinal. It runs the child with "lacking-one" and an optional "--lack" argument, and times the run with GetTickCount. It then parses the summary line with sscanf into passed and failed, and reports through Check with a message made by Format. The logic is fine. The trouble is layout. The file seems to have been wrapped to a narrower line than the formatter now allows, so several statements break early. The what assignment, the ok condition and the Check call are each split where the formatter would keep them on one continuation line, while the folder assignment stays on one line where the formatter breaks it after the "=". The nested conditional that picks the outcome message is padded one column wider than the formatter aligns it.

I re-run the formatter instead of tidying these by hand. The nested ternary alignment and the breaks after the "=" are exactly what the tool decides, and hand edits would drift again. The other test files need the same pass. That covers comment alignment in an enum, one-line if/else bodies split onto separate lines, a vector initialiser aligned in columns, and a trailing blank line at the end of a header. One file also drops an include of <algorithm>, which is probably no longer used there. I need to confirm that with a build, not assume it.

The key point is that semantics stay identical. kRunLimitMs, the 0x%lX exit-code format, the "%u passed, %u failed" pattern and the 30000-byte tail of the output must all stay as they are. A reformat must not reorder any condition in ok. For checking, the tests should build cleanly, including without <algorithm>. Running the formatter over the test tree should then report no differences. A full run should print the same check messages and outcomes as before, since only whitespace and line breaks have moved.